The configuration file form's update test checks only the values set on the simulated device, the final panel text and that no message box appears. It never looks at the wait shown while the device restarts, so a wrong countdown or wrong wording there would go unnoticed. It also expects exactly one reboot set. The device restarts before it answers that set, and the request may repeat it. I want the test to pin down the restart wait and to show that an unanswered reboot still counts as a successful update, without becoming flaky.

Right now the test starts Bt_OK and compares Sets() against an exact list that ends in a single kCfg + "4.0=3". Then it checks that Panel() reads "Update configuration success!" and that Boxes() is empty. The form is moving onto the shared settings-form base and probably onto a shared load-and-restart wait. The firmware test's expectations for that wait are also changing: the headline message now sits in Label3 and the lower line in Label1. The configuration form should present its restart the same way, and nothing in this test covers that. Because the simulated device restarts before it answers the reboot, the upgrade request may retry the reboot set, and it can still be busy when Start returns. The exact list comparison is therefore fragile.

To watch the wait, I use a QTimer that polls every millisecond while Start runs. It reads form->Waiting and captures Countdown and Label1 once, the first time Label3 reads "The device is restarting...". The firmware test uses WhenModal instead, but here the form keeps the wait reachable through form->Waiting, so direct polling is simpler. The countdownAtRestart == 0 guard keeps the first capture. I expect the countdown to be exactly 60 and the lower line to be "Please waiting for ". The fast poll should catch the wait before its first tick, but the tick length in the test is probably short, and I still need to check that this holds. This test needs app/Wait.h for TFM_Waiting, plus QLabel and QTimer.

After Start returns, I pump until UpgradeRequest is no longer busy, with a 10000 ms limit, so that any reboot retries have finished. Then I drop trailing duplicate "4.0=3" entries, but only while the list is longer than five. The first reboot set must still be there, so the expected sequence stays the same. The success panel and the absence of message boxes stay as they are, which pins down that the unanswered reboot is not reported as a failure.